The archive reader's tests can only build archives the way the program's own writer does. That writer cuts the frame counts in the header to five digits, and every record it writes takes real disk space. Because of this, nothing tests how the reader handles a header whose numbers are large, hostile or damaged, including numbers whose products overflow, or a file that claims a huge number of records. I want test helpers that can produce such headers written in full, and large archives that take almost no disk. Without them the reader's new layout checks stay untested.

The test helper header today offers WriteTestArchive, which goes through the normal writer. The reader is being reworked elsewhere. The frame check in ReadHeaderRecord no longer multiplies two header numbers, because that product can overflow even 64 bits. It now divides BlockSizeSerial by the frame bytes. A new LayoutOf refuses records whose parts do not fit. To exercise that code I need header bytes the writer would never emit, with WordsPerFrame, FramesPerInterrupt and the block sizes spelled out with every digit.

My approach is to reuse ArkHeaderLines(header, 2024) for the text. For each line that starts with one of the five number labels, I replace the line with the label followed by std::to_string of the value. Then I pad with kArkFillChar to kArkFillEnd, append CR LF and a trailing NUL. This keeps the byte layout in step with the real writer: every other field and every offset comes from the same source, and only the numbers change. I considered building the header text by hand, but that would duplicate the format and drift from it over time. Patching the writer's output afterwards would mean searching for truncated digits, which is more fragile than replacing whole lines by label.

For size tests I want an archive with many records that costs nothing on disk. WriteSparseArchive fills in a header from a word count and a frame count. BlockSizeSerial is (words + kArkFrameHeaderWordCount) * frames * 2, BlockSizeDevice holds twelve doubles, and BlockSizeTotal adds the time stamp and misc bytes. The helper writes the full-number header with WriteWholeFile and then extends the file with std::filesystem::resize_file to kArkRecordsOffset + records * BlockSizeTotal. The records then read as zeros. It returns the record size so tests can check the count and the offsets. One edge case is that BlockSizeSerial is computed in 32 bits, so callers must keep their inputs small enough for that arithmetic. Huge record counts are the intended use, and that multiplication is done in 64 bits.

The tests should check that a full-number header whose serial block does not split into whole frames is reported as not frame-decodable. A sparse archive with a large record count should report the right record_count and trailing_bytes. Reading a zeroed record should give zero frames' words without reaching past the file. This header also needs the filesystem, string_view and utility includes, plus common/test_files.h for WriteWholeFile.